A single run that starts from a loaded grid keeps two full copies of the model in memory: the loaded one and the working copy the run steps on. For large grids this doubles peak memory for no gain, because a single run never needs the loaded model again. A single run should hold the grid only once. Its results, seeds and saved files must stay exactly as they are now, and replicate runs must keep starting from the same unchanged loaded model.

Today `RunOne` always builds its own `Model m` from `loaded`. For a new start, `NewStartModel(m, loaded, ...)` takes the loaded model into `m`. Otherwise `m = *loaded` copies it, and the generator is then seeded with the given seed or `ClockSeed()`. `ExecuteRun` keeps `loaded` alive in its optional for the whole call, so during a single run the grid sits in memory twice. Replicates do need the shared, untouched `loaded` so that each one starts from the same state. A single run does not, so it can give the model up.

I'll add an optional trailing `Model* own` parameter, defaulting to null so the replicate callers keep their behaviour. When it is set, I move `*own` into `m` and point `loaded` at `m`. The non-new branch then must skip the copy when `loaded == &m`, or it would be a self-assignment. The new branch hands `NewStartModel` the same object as both target and source. So I have to check that its implementation reads from `loaded` before it changes or resets `m`, and I need to update its header comment to allow that aliasing. `ExecuteRun` passes `&*loaded` as `own` when there is one. When there is none, both pointers are null and nothing changes. Tests should pin down two things. First, a single run from a loaded grid gives the same output and seeds as before, for both new and continued starts. Second, replicates still each start from the identical loaded model.